The native texture tests contain several tiny test cases that could live inside a neighbouring test that already builds the same kind of texture. Each one adds its own fixture setup and name without adding much. I want these folded into their neighbours. Compressed level sizes should join the compressed and palettised test, and the no-raster case should join the bad-structs test. Nothing that matters should be lost: the single-block-row DXT1 size and the size and write behaviour of a texture without a raster must still be checked.

Right now CompressedLevelSizesCountBlockRows is its own TEST_F. It calls GxD3D9NativeTextureLevelSize directly for three cases, builds a 64 by 2 DXT1 raster, and checks that NativeSize is 100 + 4 + 128. TextureWithoutRaster is also its own test. It creates a texture from nullptr, expects gxD3D9NATIVETEXTURENORASTERSIZE, and expects Write to return nothing. Both sit right after tests that already declare a local `texture`, destroy it, and check for leaks. So I can continue those tests and reuse the variable instead of opening new ones.

The 64 by 2 native size carries the block-row claim on its own, because 128 bytes means one row of sixteen 8-byte blocks. The direct 128 by 2 level-size call repeats that, so I drop it. I also drop the uncompressed 256 by 64 call. I keep the 64-row call, which expects 16 rows of 128 bytes. I drop the ASSERT_NE on `wide` because GxTextureCreate takes nullptr, so a failed raster would show up as a wrong NativeSize rather than a crash. A short comment in each spot keeps the intent readable.

I still need to confirm that `texture` in BadStructsAreRefusedWithoutLeaks is declared at function scope and not only inside its loop. The zero-count checks come before the reuse, so the no-raster texture has to be destroyed at the end, or later leak checks would catch it. The merged tests should still check the 128-byte DXT1 payload, the 16 by 128 level, and the no-raster size with an empty write.